When a test program runs past its time-out or is stopped, it gets SIGTERM and, if it is still running after the grace period, SIGKILL. A program that ends in order but has a lot to write on the way out, such as a large trace, is killed partway through its writing, so its results are lost. A child that is still writing should be allowed to finish, with an upper bound so that nothing can run on forever. This needs a test child that can act this way.

The test child program has several modes today. term-ignore ignores SIGTERM, term-end ends by SIGTERM, term-exit exits with a given code, and print writes a set number of bytes. None of them behaves like a program that goes on writing for a while after SIGTERM and then exits cleanly. The runner is changing so that EndChild resets its grace every time the child's write count moves, up to kWritingGraceCap. To test that, I need a child that writes past kTerminateGrace yet never goes quiet for that long. So I am adding a term-write N MS mode. It installs a SIGTERM handler that only sets a volatile sig_atomic_t flag, says "ready", and pauses until the flag is set. Then it says "writing" N times, sleeping MS milliseconds after each one, and returns 0. I do the writing in main's flow and not inside the handler, because Say plus usleep in a loop does not belong in signal context, and the flag keeps the handler minimal.

The edge case is a SIGTERM that arrives before pause(). That is probably harmless here, because the test stops the child only after it has seen "ready", and the loop checks the flag before each pause. The mode needs argc > 3, the same as print, and the usage text has to list it. The runner test pins down that the child ends by its own exit with code 0, is not marked killed, and that every "writing" line arrives after "ready".